A fingerprint search does not respect its time limit. The library compares the whole gallery in one call, so with a few hundred dense prints a search with a tiny limit still runs for seconds before it gives up. It should end close to the limit and fail with "the fingerprint search took longer than N ms", where N is the limit the caller asked for. The GUI thread must also keep handling its events while a search runs, so the window does not freeze. Tests should cover both, and should confirm that the only reader is the test's virtual one.

Today `FprintMatcher::identify` hands the whole gallery to `fp_device_identify` in one operation. `run` arms a GLib timeout of `limit` that cancels the operation. But the library cannot be stopped partway through a comparison. A large gallery therefore keeps the call busy long after the deadline, and the timeout does not bound the wall time. An empty gallery returns -1 early.

My plan is to search the gallery in parts of `kPartSize` (250), in order, against one deadline computed at the start. Before each part I work out what time is left. If nothing is left, I fail with the message that names the caller's full `limit`. Otherwise I run `identifyPart` on a temporary `GPtrArray` holding that slice. `run` then needs two durations: `left`, which arms the cancel timer, and `limit`, which is only used for the error text. `extract` passes its 10000 ms for both. I could make the parts smaller for finer stops, but each library call costs one more minutiae extraction, so 250 is a compromise. A match inside a part returns its index offset by `first`. An error passes straight through. An empty gallery now simply skips the loop and still returns -1.

In the tests I want to pin down both promises. First, a gallery of 600 copies of the "arch" minutiae searched with "whorl_rot" under a 1 ms limit must fail with exactly "the fingerprint search took longer than 1 ms", and must come back in under 2000 ms. Those 600 prints would otherwise take several seconds to compare. Second, a 5 ms `QTimer` must tick at least once while a 20-print search runs on the GUI thread. That search has a generous 30000 ms limit and should find nothing. As I understand it, this relies on `Pending::wait` running events when it is called on the GUI thread; I should confirm that.

I also want the reader test to assert that `readers()` lists only the `virtual_image` driver and that it gives images, so a stray device would show up at once. Alongside this, `DPFPCapture` should close the reader it opened when it is destroyed, and the DigitalPersona test can then drop its own `closeReader`. The unused `isReady` and `isCurrent` helpers can go.